The backup command tests check that a restore or folder copy leaves the data folder exactly as it was, or reproduces it exactly. They do this by comparing every file byte for byte, the catalogue database included. The catalogue file can be rewritten on open or close without any change to its records, so these checks can fail even when backup and restore behave correctly. The tests should judge the catalogue by its records and every other file by its exact bytes. A folder holding a non-database file at the catalogue's name must still be compared raw.

Today the tests take a snapshot of a folder with `TestSupport::folderState`, or a digest with `TestSupport::treeDigest`, and compare it before and after an operation. In `loadWithoutOpenCatalogueAsksNothing` they compare `readFile` of the two `KVRBase.kvd` files directly. So all of them treat the catalogue as an opaque blob. That is the right rule for images, presets and templates. For the database it is probably too strict. Opening, closing or re-saving a catalogue can change header fields, free pages or layout while the stored rows stay the same. A round trip can then be correct and still fail the comparison, or pass only by chance, depending on what the engine happens to write.

The fix I want is to keep the snapshot shape and make the catalogue entry stand for its contents, not its bytes. I plan helpers in the test support code: `dataFolderState` and `dataTreeDigest` for a data folder, and `catalogueRows` for a single catalogue file. They should describe every ordinary file as before, but describe `KVRBase.kvd` by its rows. I still need to check how the existing digest is built so the new entries sort and read the same way. `restoreCreatesEmptyFolders` joins a fixed list of folder entries with a digest and sorts the result. `folderCopyRoundTrip` filters the saved state by prefixes such as `temp/` and `Templates/`. Both depend on the line format staying compatible.

Another way would be to stop the application from touching the catalogue during these tests. That would test less than the real flow. The window closes the catalogue before the automatic backup, and restores reopen it, so rewrites are part of what I am testing. Changing the comparison is the honest option.

One case has to stay raw. In `folderSaveFailureLeavesTarget` the target folder holds a `KVRBase.kvd` whose content is the text "an older copy". It also holds a plain file where `Images/Content` should be a folder. That file is not a database. Reading it as a catalogue would fail, or would hide whether the failed save overwrote it. That test must keep the byte-level `TestSupport::folderState`, written fully qualified now that the unqualified using-declaration at the top points to `dataFolderState`. The other `folderState` calls run on `m_data` or a finished copy of it, so they all switch over. That covers the restore-failure, round-trip, empty-folder restore, folder-copy and folder-load-failure tests. In `autoBackupAtClose` both the digest taken of `m_data` and the one of the unpacked archive move to `dataTreeDigest`, so the same rule applies to both sides.

Some edge cases need care. If the catalogue file is missing from a folder, the helper should produce no entry for it rather than fail, so a missing file still shows up as a difference. Directories with a trailing slash, as in "Images/", must still appear. The `temp/preview.jpg` file written before each snapshot must still be compared exactly. Restores are expected to drop or keep it, and the filtering in `folderCopyRoundTrip` relies on that.

What these tests should pin down is unchanged. After a failed restore or load, the data folder's files and the catalogue's records are what they were. After a round trip, the saved state comes back. Files outside the data folder, checked with `fileNames`, do not change. A failed save leaves the target's bytes alone. The message texts and icons asserted alongside stay as they are.